A symbolic link that leads nowhere at a record store's folder name, or in place of the database folder, is currently treated as if nothing were there. A link to a store on a volume that isn't mounted makes the store look missing, so a new empty store can be made in its place. Deleting or renaming quietly removes files, pipes and dead links that sit under a store's name. These may be the player's. Every operation should instead keep such things untouched and fail with an I/O error that names the path. Only an explicit clear, meant for names the caller fully owns such as a save's staging store, may remove them.

Today `entryAt` calls `stat` and maps ENOENT or ENOTDIR to `Entry::missing`. Because `stat` follows links, a link whose target is gone looks exactly like an empty slot. `HAL_openRecordStore` then answers not found, or goes on to make a store with `create`. `listFolders` treats an `opendir` failure with ENOENT or ENOTDIR as an empty folder, so a file or dead link there reads as "no stores". `finishRename` unlinks any non-folder at the target. `HAL_deleteRecordStore` deliberately unlinks anything there that holds no store and reports not found. For the database folder, the open path returns not found for anything that isn't a folder, and delete and rename don't look at it first at all.

The root cause is that "missing" is decided by following links. I'll keep `stat` first, since a link to a real folder should still count as a folder. When it fails with ENOENT or ENOTDIR, I'll run `lstat`: if that succeeds, something is at the path and I return `Entry::other`. Otherwise I restore `errno` and return missing. On top of that, a small `folderAt` helper folds the four entry kinds into HAL_OK, HAL_NOT_FOUND or HAL_IO_ERROR and records the right fault (`faultOther` or `faultLookingAt`). `databaseFolder(root)` applies the same rule to the root, so open, delete and both renames check the root the same way before `finishLeftovers` runs. That replaces three hand-rolled copies of the same switch, and one of those copies returned not found for an odd root.

Delete is the hard part. The old unlinking existed so that a save's staging name held by junk wouldn't block every save. I don't want to lose that, but a general delete shouldn't destroy what it can't identify. So I'll make the body `deleteStore` with a `clear` flag. `HAL_deleteRecordStore` passes false: it faults with `faultOther` and keeps the thing. A new `HAL_clearRecordStoreName` passes true and keeps the old unlink, of the link itself and never its target. The Java side gets a matching entry point. Save code that currently deletes its staging name probably needs to move to the clear call; that still needs a look.

Rename has two edge cases. First, if the source is itself a link to a store folder, the commit would move the link to the pending name. There only a real folder counts as a renamed store, so the store would be taken for a stray and lost from its name. I'll refuse that outright with an `lstat` check and `faultOther`. Second, the target may hold something that is not a store. `folderAt(root, target)` returning HAL_IO_ERROR stops the rename. `finishRename` likewise stops deleting non-folders: a link to a real folder is unlinked, and anything else faults (when recording) and returns EEXIST, so the renamed store waits. In `listFolders`, an `opendir` failure where `lstat` still finds something now faults as other and returns false instead of reporting emptiness.

The header comments need rewording to match: the open, delete and rename-pending paragraphs, plus the rule that anything non-folder in the place of a store or the database folder is I/O error and kept.

Tests should pin the following. Open with and without create, delete, rename, and rename-if-free all return HAL_IO_ERROR for a store whose name is held by a file, a pipe, or a dangling link, with the fault kind "other" and the exact path. The same should hold when the database folder itself is replaced. The existing staging-name test should now expect delete to fail with that fault and leave the folder snapshot unchanged. It should then expect the clear to return not found, leave the folder empty, and let the store be made. What a link leads to must stay untouched throughout.